Checking whether a contour is rectilinear is slow when the ring has a slanted edge. The full slit analysis runs even when it cannot matter. A ring with no repeated point cannot have slit edges, so it should be rejected quickly. The result must stay the same.

Today `is_rectilinear` first checks that every edge is axis-aligned or zero-length through `axis_or_zero`, and returns true if so. If any edge is slanted, it always calls `keyhole::find_slit_edges` and accepts the ring only when every slanted edge is marked as a slit. A slit edge is one half of a pair that goes out and back along the same segment, so it can only exist when the ring passes through some point twice. For a ring that never repeats a vertex, the slit search is wasted work and the answer is always false.

So before calling `find_slit_edges`, I sort the `key` of every vertex and look for adjacent equal keys. If there are none, I return false; otherwise the existing path runs unchanged. The sort costs O(n log n), probably cheaper than the slit search, though I should check that. It follows the same duplicate-point test the new direct outline route uses. The cases a test should pin down are a slanted ring with distinct vertices, which gives false, and a keyhole ring with slanted slits, which still gives true.